The PNG decoder composes each decoded row over black and hands it to the sink in its own loop. Other formats that are decoded whole do the same job their own way. PNG should share that common path, and its file-size cap should be the same as theirs.

Right now DecodePngPhoto calls DecodeWhole. It then checks the sink, calls Begin with the decoded width and height, and walks the rows itself. Each RGBA row is composed over black in place with ComposeOverBlack and then passed to sink->Row. Another whole-image decoder already includes whole_photo.h, so the begin, compose and row steps are probably written once there as WriteDecodedRows. I'll call that instead of keeping a second copy. I pass it the pixel pointer, a stride of width times four, the width and height, and true, which I take to mean the alpha should be composed over black. I'll confirm that in the helper. The null-sink check stays here. The header's size cap also moves to kMaxWholeFileBytes, so PNG follows the shared limit.

A test should decode a PNG with partly transparent pixels and check that the rows match the old over-black output. It should also check that a sink whose Begin fails still makes the decode return false, and that a null sink still returns false.